The devtools engine sources wrap lines at a narrower width than the project's formatter now uses. This leaves hand-wrapped argument lists and odd lambda indentation that the formatter would rewrite. Reformat the code so it matches the formatter's output and future diffs stay free of whitespace churn. Behaviour must not change.

In this file, `routeIds` builds a QStringList from the params. It takes the sessionId, targetId and frameId, and from the nested targetInfo object it takes openerId and browserContextId. Today each of those five values sits on its own line, even though they fit in fewer lines at the wider column limit. The other sources in the engine show the same pattern. Constructor initialiser lists, `send` signatures, chained `.toObject().value()` calls and nested `openStep` lambdas are all broken where the formatter would not break them. So I'm applying the formatter's layout rather than hand-tuning each spot. That way the result stays what the tool would produce on the next run.

The list keeps the same five entries in the same order, and every expression is untouched. Only the whitespace and line breaks change, so no test should change. The check is that the build succeeds and the existing routing tests still pass. After that, a second formatter run over these files should leave them unchanged.